The plan model mixes two jobs in one object: it records what the diver has picked on the screens, and it also works out what the screens and the printed page should show. The rest of the program is moving to a model that keeps only the diver's choices, with everything shown or printed computed from those choices. The benchmarks still use the old combined object, so they no longer fit the model and will not build. The print benchmark and the benchmark that plays a fixed run of user actions should use the new model. They should still measure the same work on the same inputs.

Today this benchmark file includes plan/road.h and talks to a plan::Road in two places. In printPart, after stepping through bench::kRoad, it takes the paper from windows.road().paper() and fills a PlanSheet with it. In roadActions it builds its own plan::Road and plays ten actions on it in a loop: site name, depth, bottom time, revealing intervals, an interval, hand-over, second depths picked and typed, then goBack. After each action it reads firstDive(), secondDive() and paper() under DoNotOptimize.

The model is being split. The diver's picks live in plan::Choices, and what the screens and page show comes from free functions in plan/answer.h: firstDiveOf, secondDiveOf and paperOf. The command-line planner and the randomized screen test already read the plan this way, so this file has to follow. I keep every action call as it is and move it from road to choices, since Choices keeps the same pick and type names: pickDepth, pickBottomTime, revealIntervals, pickInterval, handOver, pickSecondDepth, typeSecondDepth, goBack and typeDiveSite1. The three reads become plan::firstDiveOf(choices), plan::secondDiveOf(choices) and plan::paperOf(choices). In printPart the paper comes from plan::paperOf(windows.choices()). I still need to check that WindowSet offers choices() in place of road().

I could keep a thin wrapper that looks like the old Road, so the benchmark barely changes. But that would measure something the program no longer uses. Calling the free functions means the benchmark measures the same work the screens and the printer now do. One effect is that each read computes its answer from the choices. If Road used to keep any of these answers ready, the per-iteration numbers may move, and that shift is real, not a fault. The action list, its comments and the wrap-around index stay the same, so runs before and after the change still line up. The names roadActions and the kRoad steps can keep their names for now.

What matters to check is that both benchmarks build and run without failing a road step. The printed sheet in printPart should still come from the same plan the windows show. Each action in roadActions should still give the dives and paper its comment expects, for example group K after 60 minutes at 21 m.